When a download is interrupted partway, the staged bytes are thrown away and the next attempt fetches the whole object again from its first byte. For large patch files on slow or flaky connections this wastes time and bandwidth, and can keep failing forever if the connection never lasts long enough for a full transfer. Both transports should be able to ask for only the rest of an object, continue from the bytes already staged, and still fall back cleanly to a full download when the server sends the whole object or the wrong part of it.

Today libcurlRequest and SystemRequest always ask for the whole object. The DataSink's running total counts body bytes from zero. On the libcurl side both the header check and the body check accept only a 200. The system transport's checkFinalResponse also takes nothing but a 200. So after a failure nothing can be continued, and the staging code probably reopens its file with CreateOrTruncate and starts again.

I want to add an optional resumeFrom to libcurlRequest, defaulting to 0 so existing callers don't change. SystemRequest gets a requestRest(offset, total) to call before open(), and a bodyOffset() that reports where the accepted body starts. A resumed request sends a Range header asking for the bytes from that offset on. A 206 is accepted only when its Content-Range runs from that offset to the end of an object of the expected size. That check sits in a shared curl::isRestOfObject so both transports agree on it. A 200 is still fine: the server ignored the range, and the body is the whole object with totals from 0. Any other 206 must not reach the sink, so it throws a dedicated RangeMismatch. The caller can tell that apart from ordinary network or status errors and restart with a full request, instead of treating it as a failure or quietly writing the wrong bytes. I keep the sink's total counting from the start of the object, so the caller's size and progress logic need not care whether a transfer was resumed.

Edge cases need care. The stored Content-Range and the body start must be cleared when a new status line arrives, since redirects and 1xx replies come before the final one. On libcurl a known Content-Length on a 206 must equal the size limit minus the offset. On the system side the short-body check has to compare received minus bodyStart against the declared length. The staging side needs a way to truncate and reset the digest for a restart. It also needs to rehash the kept bytes before continuing, and to start over if those bytes cannot all be read.

Tests should cover several cases. A correct 206 delivers totals starting at offset plus block size, and the result includes the offset. A 200 to a ranged request is taken as the whole object. A 206 with the wrong start, wrong end or wrong total throws RangeMismatch before any sink call. A 206 to a request with no range is still refused. And a resumed file ends with the same digest as a full download.